The Mosaic and Multi-bitmap windows have settings, rectangles and menu entries, but the program never opens them, whether at start-up or from the Window menu. They should open where the settings place them. Their titles should follow the same language rules as the Array window, which depend on how the window was opened. The Multi-bitmap sheet should also fill with a new tile each time the views repaint.

At present ChildWindows creates only the icon bar, the Bitmap, Info and Zoom windows. ArrayWindow::Create takes a fromMenu bool to choose its title language. The title rule really has three cases: start-up, the Window menu, and Fenêtre / Initialiser, which always uses the French titles. A bool cannot express that, and the Mosaic window needs the same three-way choice, with its own twist: opened from the menu it uses kMosaicMenuWindowTitle, whose French form is "Mosaïque". So I am adding a shared OpenedBy enum in this header, beside ChildWindows. ArrayWindow::Create moves to it too and calls showNormal for every case except StartUp.

I am adding CreateMosaicWindow(OpenedBy) and CreateMultiBitmapWindow(). Each mirrors the existing pattern: set the settings and state flags, check the menu item, enable the Copy command, and undo all of that in the destroyed handler. The Multi-bitmap view is kept as a raw pointer so that TakeMultiBitmapTile can reach it from Program's client-repaint handler. The destroyed handler must null that pointer, or a repaint after closing would touch a dead view. RunCommand's comment now lists 169 and 180 instead of 502. Program takes over kWindowInitialise through ReinitialiseWindows, places the starting tile at the top-left slot, and opens both windows at start-up when their settings say so. Tests should pin down the title chosen for each OpenedBy and iLanguage pair, that the flags and menu items reset on close, and that no tile is taken after the Multi-bitmap window closes.